Players without a joystick can't really fly. With no joystick the stick axes and fire button read zero, so the plane can't be steered. A joystick plugged in after start-up is also ignored.

I want a keyboard stick when no joystick is open. The arrows and the keys at the W/A/S/D positions should move it, with Up pushing the nose down. Space or left Ctrl should fire. The stick should ramp in smoothly and return to centre faster. A joystick that appears later should take over.

Today the input devices object tries the backend's JoystickOpen once. If that fails, numJoyAxes is 0, joyAxis reads 0 and codes 260–265 read 0, so keyboard players have no stick at all. My plan is to keep that contract for a real joystick and feed a synthetic stick from keyState_ only while no joystick is open. Each update, a held key moves its axis toward full deflection by kKeyStickRamp, which is 1/16. An axis with no net key moves back toward the centre by kKeyStickReturn, which is 1/8. Opposite keys count as no net key, and reversing passes through the centre at the return step. Space and left Ctrl set button 0.

I also want a late joystick to work, so JoystickOpen gets asked on every update while none is open. The backend must therefore stay cheap when nothing new is attached, and the interface comment should say so. Once a joystick opens, the keyboard stick goes silent. If the keyboard read fails, for example because another window has the focus, the stick and the fire button must drop at once rather than stay held. keyboardLost_ tracks that.

The tests should pin down several things:
- the ramp and return step sizes
- the W/A/S/D aliases
- the forward (Up) direction being negative
- cancellation and reversal
- the button mapping
- silence while a joystick is open
- let-go when the keyboard is lost